SaveEntries and TickedPaths make the same traversal: the root first, then each child of the root, then the children of every item BoundedWalk visits. The code does not show this. SaveEntries uses a named helper, while TickedPaths builds an inline lambda and passes it to BoundedWalk. The helper's name also does not match the function it serves. The comment in SaveEntries shows an empty string where a backslash separator is meant, so it misleads anyone reading how child paths are formed. I want both functions to read alike and the comment to be correct, with no change in output.

SaveEntries first pushes the root's path and attributes. It then calls a helper, currently AppendChildEntries, for the root's children and again from BoundedWalk for every walked item. It passes a prefix that is the item's path, with a backslash appended unless the item is a folder. The comment above prefixOf says a child's path is its parent's labels and "". That does not match the code, which appends "\\". I suspect the separator got lost from the comment at some point. Folder paths probably already end in a separator from ItemPath, but I have not checked that here.

TickedPaths has the same shape but keeps the per-parent loop in a local lambda called collect. It calls collect once for the root and hands collect itself to BoundedWalk. This works, but readers now have to line up two loops that differ only in what they push. I could turn both into one generic helper with a callback per child. That would hide the different output formats behind an extra std::function layer. I prefer two small named helpers in the anonymous namespace, each named for the function it serves. So the save helper becomes SaveChildEntries, and a new CollectTickedChildren takes the tree, the parent, the isTicked predicate by const reference, and the output vector. TickedPaths then calls it for the root and through a BoundedWalk lambda, the same way SaveEntries does.

Behaviour should stay exactly the same. The root is still handled before the walk. Children are still visited in GetFirstChild/GetNextSibling order. An empty tree still returns an empty vector early. isTicked is only borrowed for the length of the call, so taking it by reference raises no lifetime question. Nothing else should refer to the old helper name, since it lives in the anonymous namespace, but I'll grep to be sure.

A test should build a small tree with nested folders and files. It should then pin down the exact sequence from SaveEntries, including the trailing backslash on folder entries and the "|attributes" suffix. It should also pin down the sequence from TickedPaths with a predicate that ticks only some items: root first, then the ticked children in tree order, and an empty result when there is no root.